The fit tool writes its optional third-argument result file only as the human-readable text report followed by the quote block. Scripts that post-process a run have to scrape those columns. They need to find section headers and guess which word is the value and which is the sigma. That is brittle.

When the result file's name ends in ".json" (in any case), the tool should write one JSON object instead. It should hold the same values, 1σ, limb-darkening terms, zero-point, derived quantities, correlations, reduced χ², point count, convergence details and input file names, with every digit matching the text result. Any other name keeps today's text output.

Today `Fit` takes only the result file name. Once the fit finishes it has everything in hand: `shown`, `unc`, `ld`, `lines`, the reduced χ² `m`, `conv`, `cov` and `derived`. If the `OutputFile` opens, it calls `PrintReport` and then `print_quote` on the stream, and afterwards it commits. So all the data a JSON form needs already exists at that point. Only the formatting is missing. The one thing `Fit` cannot supply is the parameter and data file names, which a JSON record should carry so it stands on its own. So `Run` has to pass `argv[1]` and `argv[2]` down alongside the optional `argv[3]`.

I'll keep the JSON building out of this file. The report module gets a plain `FitSummary` struct, a `fit_result_json` serializer and an `is_json_name` check on the suffix. Here I add a small `Summary` helper that copies the local state and the globals `pflag`, `lflag` and `pnum` into that struct. I could print JSON fragments inline next to `PrintReport`, but a value struct keeps the serializer testable and stops it from reaching into globals. At the write site I branch on `is_json_name(result_file)`: either I fputs the serialized string, or I run the existing two calls unchanged. `commit()` stays the same for both branches, so a failed write is still reported the same way.

A few edge cases. The `ldflag` bits decide which limb-darkening entries appear, and the held-term bits decide whether each is marked fixed. Whether the zero-point entry appears depends on `lines.zeropoint`. Non-finite numbers must become null, because JSON has no NaN or infinity. Numbers use the same `%.19Lg` as the text quote, so the digits match. The suffix check has to accept ".JSON" as well as ".json". A name with no result file at all (nullptr) never reaches the check, because the write is guarded by the file opening. While I'm here, the one-line if/else that fills `at.linf` gets reflowed into the usual multi-line form. It behaves the same.

The test should run the same parameter file twice, once to r.txt and once to r.JSON. It should check that the JSON starts with "{" and a newline. It should parse the JSON with Python, keeping numbers as their text so no digits are lost to float parsing. Then it should compare, name by name, the value, sigma and fitted flag, the limb-darkening terms, the derived quantities, each correlation row, and the χ², points, iterations and converged fields against the words of the text result. The test should skip when python3 is unavailable. The existing text round-trip test keeps its checks, with only one assertion reflowed, and shows that non-JSON names keep the old format.